The print tests read a printed PDF back through poppler's `pdftotext -bbox` to check where each word lands. That parsing lives privately in one test file and returns every word as a single flat list, so a test cannot tell which page a word is on. We want tests that check multi-page output, for example that a sheet overflows onto a second page or that something repeats on each page. For that, the shared test header should offer the word boxes grouped by page, in poppler's reading order, so any print test can use them.

Today one test file's anonymous namespace defines its own `Word` struct, a `PtToMm` constant and a `pdfWords` function. The function runs `pdftotext -bbox pdf -`, waits up to 30000 ms, and matches every `<word xMin yMin xMax yMax>` element across the whole HTML output. It turns the text back from HTML entities with `QTextDocumentFragment` and converts points to millimetres. Because the regex runs over the whole output, the page structure is lost. Also, nothing outside that file can reuse the parsing.

I'll move the struct and the parser into the shared test header, next to the existing pdftotext skip macro, as `PdfWord` and `pdfWordsByPage`. The header then needs `QProcess`, `QRegularExpression` and `QTextDocumentFragment`. To group by page, I split the output on `"<page "` and drop the first piece, which is the preamble before the first page. Then I run the same regex on each chunk. An empty page still produces an empty inner list, so page indices stay aligned with the PDF. If pdftotext times out or fails to finish, the result is an empty list, as before. Coordinates stay in millimetres from the page's top left.

The existing test keeps its behaviour. `Word` becomes an alias for `PdfWord`, and `pdfWords` concatenates the pages, so its assertions are unaffected. I keep `X0` and `TextMiddle` local, since they describe that sheet's layout, not poppler. The test's includes of `QRegularExpression` and `QTextDocumentFragment` become redundant. A new test should print something known to span two pages and check that the page count and per-page words come back as expected.